The advanced settings dialog has no way to choose the sample format that the audio streams use. Users with cards or drivers that handle 32-bit float poorly, or that only work properly with 16-bit integers, cannot switch formats. I want a "Format próbek" choice in the dialog offering 16-bit or 32-bit float, applying to both input and output. Float stays the default. Like the block sizes, a new choice takes effect only while the input is not running.

At present TAdvancedSettings holds the block sizes, the measurement delay, the auto-size flag, N and K. The audio streams now carry a sample format: the TBufferEvent handlers always see float samples, and the stream converts at the device boundary through SetSampleFormat. Nothing in the settings records which format is wanted, so the dialog can neither show the current format nor pass on a new one. I'll add a TSampleFormat field, defaulting to Float, which means the header has to include audio/WaveFormat.h. I'm putting the field last so the existing aggregate initialisers keep their order and simply gain a seventh value.

CurrentAdvancedSettings should probably read the format from the input stream. ApplyAdvancedSettings should set the format on both streams, but only while the input is idle, because an open device keeps the format it was opened with, just as it keeps its block sizes. I'll update the header comment to say so. The tests need to confirm three things: Integer lands on both streams when applied while idle; a Float applied while the input runs leaves the input on Integer; and a later idle apply does switch the format. The dialog's combo box must show the format in force and return the format the user picks.